When saving a replay fails because the replay file cannot be written, the slot in memory still gets marked used and filled with the new run. The replay list then shows a replay the file does not hold. A failed save should leave the slot exactly as it was.

Right now SaveReplay overwrites replaySlots[slot] first. It sets used to 1 and copies in the recording inputs, the score, the buttons and takeoffSkipped. Only then does it call replayFile.Write(replaySlots). The write needs the whole array in its new state, so the record is filled first. But when the write fails, the function returns false and never undoes anything, so the in-memory list disagrees with the file. The simplest fix is to copy the record aside before touching it and put the copy back if Write returns false. Saving is not called often, so keeping one saved copy in the translation unit is cheap, and it avoids building the full array separately just to write it.

The test has to cover two starting states. One is a previously empty slot, which must stay at used 0 even though recordingBuffer holds different inputs. The other is a slot that already held a replay, which must keep both its used flag and its old inputs. The test should also keep checking that the failure message still appears and that out-of-range slots are rejected.